Two files each have their own private copy of the routine that reads a mark's position text as seconds. One copy is in the mark-point form code and the other is hidden inside the strip math code. Both parse the text and raise "Type mismatch" (error 13) when it is not a number. Keep a single shared version so that nudging and jumping to marks can never drift apart from the strip math.

Right now MarkPoints has a file-local positionValue in its anonymous namespace. It runs parseNumber on the tag and throws RuntimeError(13, "Type mismatch") when that fails. StripMath has an identical function, but it sits in its own anonymous namespace, so nothing outside that file can reach it. cmdNudge_MouseUp and GoToMarkPoint both call the local copy. I'll take StripMath's version out of its anonymous namespace and declare it in the header with a comment about error 13. Then I'll delete the MarkPoints copy and make both call sites use StripMath::positionValue. I prefer this to keeping the MarkPoints copy and dropping StripMath's, because StripMath is the numeric helper module that the rest of the strip code probably already uses.

Behaviour should not change, since the two bodies are the same. A test should check two things: numeric text returns its value, and non-numeric or empty text throws RuntimeError with code 13. It should also check that nudging applies NudgeStep in the direction set by Button, and that GoToMarkPoint passes the parsed value to setPosition. I still need to look for other callers of StripMath's internal copy inside its own file to confirm they resolve the same way. I also need to check that MarkPoints includes the StripMath header.